On a QQ graph that spans several pages, each page decides whether to draw notes about left-out rows by looking at every cell of the whole graph. A page whose own cells leave nothing out still gets notes. Each page should reflect only its own cells.

Today `kind.notes` runs `std::any_of` over all of `drawn.members`. That covers every cell in the graph, not only the cells placed on the page being drawn. So if any cell anywhere has left-out rows, every page is flagged. The page's own cells are the entries of `grid.index`. I'll iterate those instead and look up `drawn.members[index]` for each one, calling `left_out_rows` on only those members. Filtering `drawn.members` afterwards would need a second mapping, while `grid.index` already holds exactly this page's cells.

Some slots in `grid.index` are probably negative for empty positions, so I guard with `index >= 0` before indexing. I also add a short comment saying notes are decided per page. Whatever consumes `kind.notes` probably needs a look, in case it also assumes graph-wide rows. A test should pin down a two-page graph where only one page's cells leave rows out: that page gets notes, and the other page gets none.